The record store tests spend a whole separate case proving that field names passed to fetch and fetchAll are checked before they reach the query. That case opens its own fresh store and inserts its own row. The check belongs with the other basic store behaviour, run against a store that already holds several rows. I want it folded into the existing replace/fetch/delete test so the suite stays compact and the check also confirms that real data is untouched.

Right now `fieldNamesNeverReachTheQueryUnchecked` builds a fresh `RecordStore`, inserts one `entry("t1", 1, 1)`, and asserts that `fetch<CacheEntry>` with "trackId = trackId OR 1" and `fetchAll<CacheEntry>` with "1; DROP TABLE CacheEntry" each throw `AppError`. It then checks that exactly one row remains. Separately, `replacesByKeyFetchesSortedAndDeletes` already builds a store, inserts and replaces entries, fetches them sorted by `lastUsedAt`, and removes "mid", which leaves "new" and "old". That end state is a better setting for the rejection check than a single throwaway row, because surviving data then means more than one record. It also saves a second store setup.

I'll append the two `QVERIFY_THROWS_EXCEPTION` calls to the end of the first test and rename it `replacesByKeyFetchesSortedDeletesAndChecksFieldNames` so the name reflects what it covers. The surviving-row count has to change from 1 to 2, matching the two ids the descending fetch just returned. Then I'll delete the standalone test. No other test seems to depend on the old names. The new assertions must pin down that both bad inputs throw and that the table still holds both remaining records afterwards.